The glyph cache source does not match the project's formatting conventions, and neither do several neighbouring files. Short functions are spread over several lines where the formatter would put them on one line. Some signatures and calls are wrapped earlier than the configured column limit requires. Continuation lines in a ternary expression are not aligned the way the formatter wants. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted result is that these files are already in formatter output. Behaviour must not change at all.

In this file, `isControl` in the anonymous namespace is a one-expression function written as a four-line block. The `GlyphCache` constructor definition wraps its parameter list after `syntheticBold`. In `render`, the pitch-dependent source pointer is a conditional whose `?` and `:` branches are indented only one level. In `renderFromFallback`, the call to `matchCodePoint` breaks immediately after the `=`. None of these positions is what the formatter produces under the project's settings. I infer that the column limit is wider than these early wraps assume, and that short functions are allowed on a single line, because the neighbouring headers and sources are getting the same treatment.

The fix is purely mechanical. I collapse `isControl` to one line and join the constructor's parameters onto one line. I re-indent the ternary continuation lines so they align under the expression. I rebreak the `matchCodePoint` arguments so the call starts on the assignment line and the remaining arguments align under the opening parenthesis. I could hand-tune each spot instead, but running the formatter itself is the only way to guarantee the next run is a no-op, so I take its output verbatim rather than improvising.

Other files need the same pass. The header that declares `GlyphCache` has a constructor declaration that should match the definition. Its trailing comments in `Glyph` and `ScaledFontMetrics` need realigning to two spaces. The `key()` accessor there now exceeds the limit and has to be broken into a block. The font and font-face sources have one-liner accessors and a destructor to collapse. A test file and the window-scrolling code have long lines to wrap, plus a namespace-closing comment that needs two spaces.

Since this is formatting only, no test asserts anything new. The check is that the build still compiles and that the existing glyph rendering and fallback tests still pass unchanged. The strongest check is that running the formatter again leaves every touched file byte-identical. The tokens must not change: the pitch sign handling in `render` and the bold/italic arguments to `matchCodePoint` have to read exactly as before.